The home-screen tests depend on process-wide singletons: a shared preferences file, a global session state whose auto-logout they must switch off by hand, and a global account service. That couples each test to whatever ran before it. The tests should give every app they build its own services over a temporary preferences file, and a second start should get fresh services over the same file. Resetting application data from the home screen should also offer a restart, and only "Restart Now" should ask for one. "Later" and a click outside the offer should not, and no test pins this down yet.

Right now the fixture points `PreferencesStore::useSharedFile` at a file in the temp dir. It zeroes `SessionState::instance().autoLogoutMinutes` and calls `cancelAutoLogout()`, and it creates alice through `AccountService::instance()`. Every `CryptoApp` is built as `CryptoApp(true, false)`, or `CryptoApp(setupComplete, false)` for the reset test's next start, and reaches the same globals. The reset test reads and writes `PreferencesStore::shared()`, and it builds the "next start" app in the same process, over the same singletons. So it never sets up a clean start at all. It only checks that the globals happen to look reset.

The cause is that the app reaches its services through `instance()` accessors instead of getting them handed in. With the services passed in, the fixture can hold a services bundle over `dir.file("prefs.ini")` and pass `env.services` to every `CryptoApp`. It can create the account through `env.services.accounts()` and inspect `env.store` directly. The manual auto-logout reset should no longer be needed, since each bundle starts with its own session controls, though I still need to check that. For the reset test I want a second bundle over the same preferences file, so the next start rebuilds everything from what was written to disk. That is what a real restart does.

I could keep the singletons and add a reset hook to each one. But every new global would then need its own teardown, and a forgotten hook would leak state between tests. Passing the services in removes that whole class of leaks, and it also lets me build a `HomePage` on its own without a `CryptoApp`.

The new test for the restart offer uses that. I push a `HomePage` into a `PageHost` and give it the services, an opened-files tracker, an activity log, the host's navigator and message bar, widget-backed prompts and the session controls. I also pass a factory that returns a plain label for the login screen. I connect to the session's `restartRequested` signal and count the emissions. Then I run the same flow three times on the same page: click `resetAppDataButton`, wait for `resetAppDataDialog`, click `confirmResetButton`, and wait for a `yesNoDialog` titled "Restart Selvarin?". The three answers are a click outside, then `noButton`, then `yesButton`. The count is cumulative, so the expected values are 0, 0 and 1.

There are a few edge cases. The reset has to be repeatable on a page that has already reset once, because the loop depends on that. Closing the offer by clicking outside must count as declining, not as silently restarting. The signal may arrive through a queued connection, so after the dialog closes I wait briefly with `QTest::qWait(50)` before reading the count. Otherwise a late emission could slip past the "0" checks.

There are also smaller changes. `waitForPage` drops its own `QTest::qWaitFor` with a 20'000 ms timeout in favour of the shared `eventually` helper, matching the other suites. The dialog helpers now click through the window with `clickThroughWindow`, so the test's clicks behave like a real pointer. Other suites, such as the session and hidden-files tests, need the same move to injected services. I should confirm that the shared test support provides `waitForDialog`, `visibleDialog` and `clickOutside` in the form these tests expect.